The sales rankings need to be correct and fast on real data. The customer ranking should treat customer numbers that differ only in case, or in the composed versus decomposed form of a letter, as one customer. It shows that customer under the number of his first document. Article numbers should fold the same way. Dates written by other programs, as German text or ISO, must count by their day and by their year, and a customer's earliest document must be found by its day. The ordering step must keep its exact result, including for equal values, infinities and NaN, on long lists.

The ranking's order comes from `Tauschreihenfolge`, which has to give the same order as the written procedure that compares every pair and swaps whenever `w[i] > w[j]`. Today it follows the insertion view. After the first pass, pass i places element i into the already ordered places and walks from the first smaller value up to i-1. That still walks places, so a long list probably costs close to quadratic time in the bad cases, such as lists already in ascending or descending order. I want an O(n log n) version. In it, each run of equal values behaves like a ring that turns by one for every later, greater element. Places are kept in a Fenwick tree and assigned backwards.

Because the new version reasons about runs of equal values, its risky inputs differ from the old one's. I make the test check it against `wortgetreu` on lists with only 5 distinct values (long runs), 11 values, and n+2 or n+3 values. I add lists sorted ascending and descending, and a length of 2000 besides the earlier lengths. -0.0 and 0.0 compare equal, so they must fall into one run, and the infinities must order normally; one round puts all four into a list. NaN is different: no comparison holds, so the procedure leaves such an element where the swaps happen to carry it, and the ring model cannot place it. For any NaN I fall back to the literal pairwise procedure. The test pins this with a short list holding two NaNs.

Customer folding has to use the same key the program uses for customer numbers elsewhere: case-insensitive, and composed and decomposed letters alike. The test saves "MÜ-1", "mü-1", "MU" with a combining diaeresis "-1", and "MU-1". It expects two rows, "MÜ-1" with 600,00 and "MU-1", with the number taken from the first document. The folding on the loaded array, `FalteKundenumsaetze`, must agree with the list: the sum lands in the first slot and the folded slots lose their number. `SummiereArtikelumsaetze` folds "ab-1" and "AB-1" into one article of quantity 5, next to a second article and the free entry.

Dates are the other weak point. Rows written by another program may hold "05.03.2024 09:00:00", "1.3.24", "2024-06-01T10:00:00" or "31.12.2023 23:59", in both the document table and the positions table. Counting must go by the parsed day. Three of these belong to 2024 and sum to 600,00, and the 2023 one is left out. The earliest by day is "1.3.24", whose company "Erster" must be shown even though it is not the first row saved. The article ranking must give quantity 3 for the same rows. That needs German date text parsing in the ranking code; it probably belongs in a shared text helper rather than a local parser. The financial export has the same date question, and its ordering by day is tested on its side.

In the existing folded-and-ranked test, I also want to pin down that the main window reloads its list afterwards. The last document query must exist and carry conditions, so the ranking run leaves the main list in a consistent state before the repeat run is compared.

The `ZahlVon` comparison on stored amounts needs its output helper included so failures print readably. `<algorithm>` is needed for the sorts and `<limits>` for the infinities and NaN.